When a logo error comes up during a chip check, the wait dialog shows no warning unless some caller has first registered a warning routine. If none is registered, the error passes silently and the user's answer stays at continue. The user should always see the chip warning, in the design that fits the printer's profile, and their choice of Continue or Cancel should decide the outcome.

Right now CBaxterWaitDlg::DispError reads a function pointer from g_pfnWarning, which is filled only through LumSetChipWarning. With nothing registered, nRet is -1. That is neither IDOK nor IDCANCEL, so m_nUserAnswer is never set to 2 and the logo error has no visible effect. The test comment even says this: with no dialog to answer, a logo error keeps the answer at 1. I don't want to rely on every host remembering to register a routine. The dialog code lives in this library, so DispError should run it directly. I'll call ChooseWarningDesign with BaseInfo().ProfileName to get the design number and the help flag, then pass both to RunChipWarning with m_hWnd and the logo value. The existing logging and the IDCANCEL handling stay as they are.

The PFN_LUMCHIPWARNING typedef, the LumSetChipWarning declaration and the atomic global all go away. Any callers of LumSetChipWarning elsewhere still need checking so the build doesn't break. The test needs to drive the real dialog. On a logo error it waits for a visible dialog that has control 32102 and clicks either 32102 or IDCANCEL, expecting answers of 1 and 2. Cases without a logo error must show no dialog. The expected design is 0, because the test printer's profile doesn't turn on the country designs.